When the extraction folder is prepared on Linux, the copy of the l64/ folder into it can fail, for example on a full disk or a read error. Today that failure is silently ignored: the pre-install check goes on and reports success, and the installers that run later are missing or truncated and fail in confusing ways. The pre-install check should fail at once and say in the logs which copy failed and why. The folder must also not be treated as ready by a later call.

Right now `make_runnable` in this file calls `correct_dir_structure(folder, "l64")` and ignores its result. It then adds execute permission and returns nothing. `pre_install_check` calls it in two places. The first is in the branch that also checks `run_ending()`. The second is on the later path, just before the pm data is validated. Neither call can notice a failed copy, so `result` stays `rc::Success` and the caller is told the folder is ready.

My plan is for `make_runnable` to return a bool and take the same `why` out-parameter that `pre_install_check` already has. When `correct_dir_structure` returns a non-empty description, I build a message naming l64/ and that cause. I log it to `LogKind::PackageAndSupportLog`, store it in `*why` when `why` is not null, and return false. In that case I skip adding execute permission, because a cut copy should not be made runnable. The rollback side gets its own `make_runnable` that follows the same pattern and also prints the message to the console.

At both call sites, a false return sets `result = rc::Failure`. It also sets `controller.pre_install_done = false`, so a later call does not take the half-built folder as prepared. In the first branch, the `run_ending()` check must only run when `result` is still success. Otherwise a run that is ending would overwrite `why` with the "extraction stopped" text and hide the real cause.

Tests should cover a copy failure at each call site. In both cases `pre_install_check` should return failure, `why` should carry the l64/ copy message, and `pre_install_done` should be false. Another test should check that a successful copy still leads to the normal path. A last one should check that a run ending after a good copy still reports "extraction stopped".